When a row is placed into the sorted view, the row gets read from the database and then read again right away by the follow-up read-back. That second query is wasted work on every insert or edit. The immediate read-back should reuse the row just read, provided nothing has changed in between.

Right now placeRow calls fetchRow to get the row's values so it can work out where the row sorts. After that, the post step reads the same rowid back through fetchRow, which runs m_loadSql on the cached statement a second time. I want to keep the row placeRow read, together with its rowid, in a member. fetchRow then hands it over once. I'm not adding a general cache, because that would need invalidation everywhere. This is a one-shot slot, and it is cleared on any later fetchRow whether or not it matches.

The stored row must only be used if it is still valid. So I also record dataStamp() and the connection handle, and I require the column count to still equal m_defs.size(). If the rowid, stamp, handle or column count differs, I drop the slot and query as usual. Rowid 0 marks the slot as empty, which assumes real rowids are never 0. On a match I move the row out rather than copying it. A test should place a row, read it back with no write in between and get identical values, then check that a write or schema change between the two makes the read hit the database.